Saving can write a database file that the loader will refuse. Today the only model checked before writing is an empty one (no tables), apart from the overall file-size limit. A table with more rows than a table may hold, too many fields of one whole-word kind, too many tables, or rows narrower than their whole-word fields all go straight to disk. Users think they saved, then cannot open the file. Saving should refuse any such model up front, leave the existing file untouched, and say in the error which table is at fault and which limit it breaks.

Right now `save_database` rejects only `db.table_count() == 0`, with "no database is loaded". After that it checks that `layout(db)` stays under 0x7FFFFFFF and writes. Nothing compares the model against the per-table limits the loader enforces: `max_tables`, `max_fields_of_kind` for the key, extra and string-ref counts, `max_fields` for packed and total fields, `max_rows`, and `max_row_words`. So an edited model can grow past what a file may hold and still be saved. The same gap lets a table be written whose `fields` vector disagrees with `field_count()`, or whose `words_per_row` is smaller than `whole_word_count()`.

I'll gather these checks into one helper in the anonymous namespace. It returns the first problem as a sentence, or nothing. `save_database` calls it where the empty-model check sits now, so a failure returns `write_failed` before anything touches the target, in the same "Could not save <name>: ..." form. I could catch these inside `serialize_database` or while writing blocks instead. But checking before any write keeps the old file intact without relying on cleanup paths, and it keeps the message specific. The empty case becomes the `n == 0` branch, so its wording changes from "no database is loaded" to a table-count message.

Order matters. Field counts come before anything that depends on them, and the row count is bounded before I multiply rows by words per row. I hold words per row as `std::uint64_t` so the product isn't computed in a narrower type. The narrow-row check applies only when `rows > 0`, since a table with no rows writes no row words. Counts below zero are also rejected, because the structures use signed ints.

The test should build models just over each limit and save them over an existing file. Then it confirms the old file is unchanged. The cases are `max_rows + 1` rows (the message should carry that row count), five keys (the message should name the cap of 4), `max_tables + 1` tables, and an empty database. Checking the message text makes sure the user learns what to fix.